Status codes for articles, file parts and jobs are bare numbers scattered across the code and tests: 99 for queued, 1 for downloading, 10, 1099, 110 and so on. They are hard to read, and each place can drift from the others. Each status should have one named definition that code, display texts and tests all use.

Right now the article holds its status in an atomic 32-bit field that starts at 0. A comment next to it lists the meanings 99 queued, 1 downloading, 2 downloaded and 430 missing, and SCodeClass repeats them in its switch. The job and file-part codes are just as bare. The deep lookup parser keeps private constants for 99 and 110, and the newsgroup controller writes 1099 and 10 directly. Job codes, file-part codes and article codes are separate code spaces, so a bare 10 means different things depending on where it is written. I'm gathering them into a shared status header with one namespace per space: ArticleStatus, JobStatus and FilePartStatus. Every user includes that header, and local copies such as the parser's anonymous-namespace constants go away.

In this segment header I include that file and set the initial status to ArticleStatus::NotSet. The segment comment now points to the named codes and keeps its note that they fit in 32 bits. I keep status() and setStatus as qint64, so nothing changes at the call sites. The constants have to convert implicitly to integers so that they fit the atomic initialiser, the case labels and the EXPECT_EQ comparisons. That probably rules out a scoped enum class and suggests plain constexpr integers. Tests should pin the default status to NotSet and check that a released article goes back to Queued.